Cancel, Escape or closing the window on the general-parameters editor currently throws away any edits without warning. The dialog should ask whether to save, discard or go back. When the OK check fails, the user should also be taken to the field that is wrong. A greyed-out field should be explained in the message, because it is still checked.

Right now TFParGen inherits QDialog's plain reject, so Cancel, Escape and the close box all drop whatever was typed. Btn_OKClick only shows the error text from Controllo_Dati and returns. It leaves the user to find the bad field inside collapsed categories and a scrolled area, and a field disabled by DHCP gives no hint at all. I'll store a snapshot, shown_, taken from record_from_controls at the end of FormShow. Then I'll override reject so it compares the current controls with that snapshot and asks a three-way question. Yes goes through Btn_OKClick, so the dialog closes only when saving succeeds. No discards. Any other answer keeps the editor open. Comparing whole records is simpler than tracking dirty flags on every edit. The check needs isVisible so that a reject on a hidden dialog does not ask anything.

For the failing field I need to know which field failed, not only a message number. I expect to move to a check that returns the entry and the field key, and map that key to an edit through values_. A new show_failing_field helper expands the category that holds the edit, scrolls it into view, focuses it only when it is enabled, and selects its text. The table dialogs get the same reject override. Tests should cover four things. Cancel with no changes closes without asking. Escape with Cancel as the answer keeps the dialog and the typed text. Close with Yes saves the file. A bad disabled IP gets the extra line of text and is selected and visible after scrolling.